On Linux, the app's wording about the Gateway background service still speaks of macOS. It mentions login-item approval and macOS management, which does not fit a systemd user service. Users need messages that describe how the service really runs on their system. The overview's service card should say so too.

The overview view test checks that a ready service shows the serviceCard, the restart button and the disable button. It does not check the card's explanatory subtitle. Other user-facing strings still say things like "macOS 尚未确认后台服务已注销", "Gateway 正由 macOS 管理" and "后台运行批准". I am rewording these to talk about the systemd user service, about "系统", and about "后台服务状态". The service card should match, so I want the test to pin down its subtitle.

I look up the sectionHeaderSubtitle item inside serviceCard with ViewFixture::findItem. I assert it exists before I read its text, so a missing item fails cleanly and does not dereference null. Then I compare its text to "由 systemd 用户服务在登录后自动启动并保持运行". The QML card probably needs that subtitle text set, so I need to check it. I am scoping the search to serviceCard, not searching globally, because other section headers probably share the sectionHeaderSubtitle name.